Saving the trackside TV camera file does not follow the rules the rest of the game uses when it creates files. The path has to be matched exactly as given, so a name spelled the game's way (backslashes, "data\TRACKS" for an existing "Data/Tracks") can miss the folder that is already there. With a player's folder set, the save probably still lands in the game's folder. The reading looks in the player's folder first, so an edited camera set is not the one read back, and the shipped file gets overwritten. Saves should go where reads look first and leave the game's copy alone.

The reading side already treats the player's folder as the first place to look: once a player's folder is set, LoadTvCameras should find a copy there before the game's own. SaveTvCameras does not seem to work out its target the same way. It probably opens the name it is handed more or less as given. Because of that, a Windows-style name with odd case does not reliably map onto the existing Data/Tracks folder, and the player's folder is ignored. I want the save to take its output path from the path resolver, the same one the other created files use. Patching separators or case inside the camera code would be a second set of rules that drifts from the first.

The edge I need to watch is that the player's folder may not yet hold Data/Tracks. A save there must still succeed, so the folders on the way to the file have to be created, either by the save or by whatever the resolver offers for writing. I still need to check which of the two does it. The existing failing-save behaviour must stay as it is: a bad count is refused with an error, and no file is written. When no player's folder is set, the file should land in the game's existing folder under its real spelling.

The test should pin down three things. First, with no player's folder, saving to "data\TRACKS\Sav_cam.dat" writes Data/Tracks/Sav_cam.dat. Second, with a temporary player's folder set, a save with a changed From lands under that folder, and a load then returns the new value, 30. Third, after the player's folder is cleared, the game's copy still reads 10. I will clear the player's folder before any assertion runs, so that a failure cannot leak that setting into later tests.